The benchmarks time a rope crossing the rim of a rock, but nothing times a rope lying over the middle of a fine, flat, fanned polygon, where thousands of slivers meet at one point. The world now treats such fine flat polygons differently from plain meshes, so the per-step cost there is unmeasured. I want a scene in which a rope settles across the centre of a level fanned disc. It should be comparable against a plain two-triangle square, at two fan sizes, and with a noisy rim like a measured outline, so that the cost over fans can be tracked.

The file already holds scenes that share one pattern. Each one builds a world, including whatever untimed settling it needs, and the timed window then runs through the noinline `step_scene` so callgrind can isolate it. The `us_per_step` counter is computed as an inverted, iteration-invariant rate over the window's step count. The header comment describes each scene and says each runs its window three times. None of the scenes puts a rope over the point where a fan's slivers converge. That is the worst case for any per-triangle work, because every sliver is near the rope there. It is also where the world's new handling of fine flat polygons, which cuts them into triangles graded from the outline inwards, should matter most.

I'll add one scene that takes two arguments: the number of rim points and the rim noise in micrometres. A point count of 0 gives a 6 m square instead. Its four vertices, read as a fan from vertex 0, make exactly two triangles, and that is the baseline. Otherwise I push the centre at (0, 5, 0), then `points` rim points at radius 3, then `disc[1]` again so the last sliver closes the ring. The noise moves each rim point only along its radius, so the disc stays level at y = 5. This matters because, as I understand the world, flatness decides whether a polygon gets graded, so vertical noise would probe a different path. I draw from `std::mt19937` seeded with 1 so runs repeat. I call the distribution only when the amplitude is positive, so the noise-free rims are exact.

I'm building a purpose-made scene rather than reusing the lip builders, because those put the rope on the rim. The window has to sit over the centre, and after the rope has stopped falling. The rope has 100 links of 0.05 m, with its first link fixed at (-2.5, 5.05, 0.01) and running along x. It therefore crosses the centre while lying 5 cm above the disc. The 0.01 offset in z keeps the rope from lying exactly along the sliver edge at angle zero through the shared vertex. It falls for 120 untimed steps, which the comment calls 0.5 s, and then 48 steps are timed.

I register four cases: the square, 20,000 and 100,000 points without noise, and 20,000 points with 5 mm of noise. Each runs 3 iterations in milliseconds, matching the three-window convention, and building happens inside `PauseTiming`. The scene calls `.value()` on every fallible world call, so a bad mesh or rope fails loudly instead of producing a meaningless timing. The file probably needs `<random>` and `<cmath>`, and I still need to check whether they are already included.

The header comment gets a paragraph on the new scene, in the style of the others. A benchmark doesn't assert anything, but I should run all four cases once. That confirms each builds without error and that `us_per_step` is reported. It also lets me check that the square and the fans give figures of a sensible relative size, so a later regression over fans would show up against the square.